The restore-backup and check-report dialogs cannot be shown through the UI layer. The dialog factory registry has entries for the about, history, service-edit, favourite-rename and add-to-favourites dialogs, but none for these two. Both should open like the others, and tests should be able to drive them.

Today DialogFactories() returns a static vector built from DialogFor<Form, Dialog>() entries. Each entry pairs an app-side form class, such as CServiceEditDlg, CFavRenameDlg or CAddToFavDlg, with its UI dialog class. When code asks to show a CRestoreBackupDlg or a CCheckReportDlg, there is probably no matching factory, so the dialog cannot be built. The fix is to include the two UI dialog headers and append two DialogFor entries to the list. That fits the existing registration pattern better than adding special-case construction somewhere else.

I also need to check that RestoreBackupDialog and CheckReportDialog exist and build from their forms the way the other dialogs do. The test side has a DialogUsers map keyed by typeid. I'll register both forms there, with handlers that just call Ok(). A test should confirm that opening either form finds a factory, and that accepting it works through the fake platform.